The headless render benchmark times the effect's Move, Draw and overlay for each frame, and it compares Draw against bare vertex-array draws of the same glyphs. Move has no such yardstick. When Move costs a few milliseconds there is no way to tell how much of that is unavoidable, since a step must at least walk every glyph record, and how much is overhead that could be cut. I want the report to give a floor for Move, measured under the same conditions as the frames (paced or not), and to print how Move's CPU time compares with that floor.

Right now the main loop in this benchmark renders `frames` frames. When `paced` is set, it sleeps inside the loop until `due`, which advances by 1/60 s each frame. It records wall and CPU time for Move, Draw, overlay and the whole frame into `Split` accumulators. After the loop, `bareDraw` produces two reference splits, `bare` and `prefilled`. The report ends with a Draw-to-bare CPU ratio. Draw has a reference point; Move has none.

The cheapest useful floor for Move is one pass over the glyph records that does only the target creep. For each GLYPH it adds `dt * drift * driftScale` to `home.x`, `home.y` and `home.z`. Any real Move has to touch every record at least that much, so Move's CPU time should not drop below this pass. If the ratio of the two is large, the extra cost lies in the rest of Move's work and not in the memory traffic over the records. The pass reads `fx.glyphs` and `fx.glyphCount` and the GLYPH fields `home`, `drift` and `driftScale`. I should confirm that those names and types are what the effect itself uses, so that this pass does the same arithmetic on the same layout that Move does.

The pass works on a copy of the records in a `std::vector<GLYPH>`, not on `fx.glyphs`. Changing the effect's real glyphs after the frames are done would alter any state that `scene.Cleanup()` or later code reads. A copy keeps the run side-effect free and still has the same size and stride, so the cache behaviour is comparable. The vector needs `<vector>`, and I should check whether the file already includes it. I compute `dt` as a float from `1 / fps`, which matches the step the scene receives.

The floor has to be measured the way the frames were. Under `--paced` the frames sleep between steps, so caches and CPU frequency probably differ from a tight loop. A creep pass run flat out would then give a floor that is not comparable. So I pull the pacing out into a `Pace` lambda that captures `paced` and advances a `due` passed by pointer. The frame loop calls it in place of the inline block, and the creep loop resets `due` to now and calls it as well. Behaviour stays the same for the frame loop. Using a lambda instead of copying the block keeps the two loops from drifting apart later.

The creep loop runs the same `frames` count and accumulates into its own `Split` through `Add(w1, c1)`. That keeps the per-frame division in the report consistent with the other rows. Its wall time has no glFinish, and that is fine because no GL work is involved. One edge case is that the compiler could elide the loop, since the vector is never read afterwards. In practice the writes through a reference into heap memory that is later destroyed may still be dropped, so I should check the numbers are not near zero. If they are, the results need to be kept alive. Another edge case: if `creep.cpu` rounds to zero, the printed ratio becomes inf. That is tolerable for a diagnostic.

In the report I add a "creep alone" row after Move with a short note, and a "Move CPU / creep alone CPU" ratio beside the Draw one. I also update the header comment to mention the pass. To test it, I run with and without `--paced` and `--noop` and check three things: the creep row prints, it sits at or below Move's CPU, and the frame timings are unchanged from before the refactor into `Pace`.